Two test sources in the mpatest helpers each carry their own private copy of the same bit-packing writer, and the copies have already drifted in their interfaces. One shared writer should exist, so that tests building headers and the Layer I test encoder pack bits the same way and fixes apply once.

Today one test file defines a BitWriter with a public bytes_ member and a bits() count. The encoder-side file, inside its anonymous namespace, defines another with a private buffer reached through a bytes() accessor. Put is the same in both: most significant bit first, a new zero byte whenever used_ wraps to 0. I move one definition into the shared mpatest header next to EncodeLayer1. I keep the public bytes_ and bits() because the header tests already rely on them, rather than adopting the accessor form, which would touch more call sites.

In EncodeLayer1 the frame reference then takes w.bytes_ directly, since the accessor is gone, and both local copies are deleted. bits() must come out right on a byte boundary and in mid-byte: bytes_.size()*8, less 8-used_ when used_ is nonzero. A test should check that a partial last byte is filled from its high bit and zero-padded below.